This file has two small cleanliness issues. It still includes a C stdio header that nothing in it appears to use. One single-statement `if` in the `--seconds` parsing has no braces, which breaks the project's brace style. Both should be tidied, and program behaviour must not change.

FromSeconds reads the `--seconds` text through ReadSeconds into whole seconds and nanoseconds. It fails when the whole seconds are 0, because that would be the GPS epoch, and otherwise builds a TGPSTime from the seconds. The zero check is a braceless single-statement `if`, and I want it braced like the rest of the code so a later edit cannot slip a second statement outside the condition. The `<cstdio>` include looks like a leftover. As far as I can tell nothing here uses printf-style or FILE functions anymore. I still need to search the file for any stdio call, and for any std::snprintf in particular, before I drop it, so the build doesn't come to rely on some other header pulling it in by accident.

None of this changes behaviour. The error text, the zero check and the success path stay exactly as they are. A test that feeds `--seconds` a value with zero whole seconds should still see the same "is no time" failure. A nonzero value should still succeed, so no new test is needed. A clean compile is the real check here.